On the non-Windows build, our Win32 file-call layer gives callers no way to learn why `CreateFileA` failed. The splitter wants to create each output file only under a name that is still free. If another program takes a name first, the splitter should skip to the next name rather than replace that file or give up. That needs a dependable "file already exists" signal from a failed create.

Today `CreateFileA` here calls `open` with flags from `openFlags`, and on any failure returns `INVALID_HANDLE_VALUE` and drops `errno`. There is no `GetLastError`, so the splitter's create-new-then-retry loop cannot work on this platform. I'll add a `thread_local DWORD` that holds the last error, so each thread sees only its own calls, as on Windows. When `open` fails, the failure path sets it to `ERROR_FILE_EXISTS` if `errno` is `EEXIST`, and to 0 otherwise. `GetLastError` returns it. The header declares the function and both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and it says that only the exists case is told apart.

I'm not mapping the whole `errno` table. The caller only branches on "name taken" versus "anything else", and a bigger table would be untested surface. The empty-name and directory rejection paths don't go through `open`'s failure path, so they don't touch the value. The exists signal depends on `openFlags` turning `CREATE_NEW` into an exclusive create. That probably means `O_CREAT|O_EXCL`, but it still needs a look.

A test should pin down three cases:
- `CREATE_NEW` on an existing file fails with `ERROR_FILE_EXISTS`.
- `CREATE_NEW` in a missing directory fails with 0.
- A failure on one thread leaves another thread's value alone.